The harness's process tests only check that a child and what it started in its own group die with the object, and that waits and reads keep their deadlines. Three gaps remain. A background job left by a shell that has already exited may survive. Children may inherit the test's own descriptors, such as the runner's output pipe, which keeps a reader from ever seeing end-of-file. A process a test starts outside the harness, for example through std::system, goes unnoticed. These gaps cause hung runs and stray processes. The tests should pin down that all three are handled, and that a test leaving a process behind fails and names it.

Today this test file covers two things. NothingOutlivesTheObject checks that a child, and a grandchild in the child's group, are gone once the ChildProcess object is destroyed, and that a reader waiting on its closed input ends quickly. The later test checks deadlines on waits and reads. Neither covers a child that exits before the object is destroyed while leaving a job running. Neither checks which descriptors a child receives. Nothing looks for processes started without the harness. Each of these can leave something running after a test, or block a pipe reader, so each needs its own test. The header comment should also list the new guarantees.

The orphan case uses a shell that backgrounds a sleep, echoes its pid with $!, and exits with 0. The test reads the pid, waits for the shell, and confirms the sleep is still alive while the object exists. It then expects the sleep to be gone within 10s of the object going out of scope. I run this once with default options and once with OwnGroup. The background job can end up in different places depending on grouping, and the promise should hold either way. A SCOPED_TRACE tells the two runs apart.

For descriptors, I create a pipe with plain pipe(), with no close-on-exec, so it is inheritable on purpose. That mimics the runner's output pipe. A shell lists /proc/$$/fd. The listing is done by ls, a separate process, so ls's own directory handle does not show up in the shell's list. The listing must be exactly 0, 1 and 2. The shell then sleeps, and the test closes its write end. Polling the read end must report readiness within 10 seconds, and the read must return 0 while the child is still running. That ties the rule to the symptom that matters: the reader sees end-of-file even though a child is alive.

Leftovers need a way to recognize "this test's processes" without the harness having started them. The test's machine root, in KELVARS_MACHINE_ROOT, is inherited by anything the test spawns, so I match on that root. I add ProcessesOfRoot and EndProcessesOfRoot in a new leftovers header. The test starts a control child whose environment points at a different TempDir root, and it launches a stray sleep 61 through std::system. The lookup for our root must find exactly one process. The lookup for the other root must find exactly the control child. EndProcessesOfRoot with no grace period must return one entry, reading "pid sleep 61". Our root must then empty within 10s, and the control child must still be running. The lookup is polled with WaitUntil because the backgrounded sleep may not exist yet when std::system returns.

The harness itself must also fail a test that leaves something behind. I want to see that through a real run, not by calling the helper directly. So a DISABLED_ test leaks a sleep 62. The checking test reruns /proc/self/exe filtered to that test, with disabled tests enabled and stderr merged. It expects exit code 1, the text "a process the test started outlived it (killed now): ", and " sleep 62" followed by a newline. The distinct sleep durations 60, 61 and 62 keep each test's processes apart in these matches.

Beyond this file, leftovers.h and its implementation have to be written. ChildProcess has to actually hold the orphan and descriptor guarantees. A per-test hook in the test main, or a gtest listener, probably needs to call the leftover check after every test, and that wiring still needs a look. The tests also need the poll, unistd, set and vector headers. While I'm here, the reader construction line in the existing test gets reflowed.